The formatting across these sources is inconsistent. Some trivial one-statement functions are spread over four lines, while others sit on one. Some long calls overflow the line width, and braces and initializer lists follow mixed styles. The code should follow one house style so that reviews and diffs stay readable.

In this file, Follower(), Generation() and Watching::~Watching() each hold a single statement but are written with the braces on their own lines. Elsewhere, short accessors already sit on one line. The sibling sources show the same drift: calls that run past the width, a "} // namespace" comment with one space before it where the rest use two, and a constructor initializer list with one member per line. The test helpers also mix brace placements. This all looks like formatter output with short functions allowed on a single line, a column limit of 120, and function braces on their own lines.

I'll apply that style uniformly instead of hand-editing only the worst spots, so the next run of the formatter leaves everything untouched. The change is whitespace only. FollowStore with OnStoreChanges and kDevContacts, the InterlockedCompareExchange read of g_generation, and the Unwatch call stay exactly as they are. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no edits.